The change history window opens with the wrong date range. It should default to covering the last month, from one month ago until today. Instead both date pickers end up on today, so most recent changes are hidden. The "no changes" label also needs to appear only when the list is actually empty, not whenever there are results too.

In the constructor of TfrmChangeHistory I set dtpFrom to a month ago and dtpTo to today before calling IniForm(this, true). The existing comment already says IniForm empties the boxes, and it apparently also resets the date editors to today. That wipes out the one-month default, so the first query covers a single day. Moving the two setDate calls to right after IniForm, next to where cbTable gets filled, fixes this without touching IniForm, which other forms probably share. I'll update the comment to mention the dates so nobody moves them back.

In Load, dbgChangeHistory is shown only when m_list has rows, but nothing toggles lblNoChanges. It sits behind or over the grid regardless of the result. Setting its visibility to the inverse of the grid's keeps the two in sync on the first load and on every reload. A test should check that after construction dtpFrom is one month before today and dtpTo is today. It should also check that the label and the grid are never visible at the same time, for both empty and non-empty results.